When I start the viewer normally, without --verbose, and play a front/rear pair of recordings, the terminal still fills with lines from the media library's own log. An example is the video output saying "video output creation failed", even though the picture plays fine. These lines look like errors, but the user cannot act on them, and a recording that really fails already shows in the player's state. A normal run should print only what the user can act on: no tracing and no library chatter. The library log should stay available under --verbose for developers.

Right now main turns off only debug output when --verbose is absent, with the filter rule "*.debug=false". The relay that carries libVLC's log into the app's log is VlcLogRelay, on the tamek.vlc category. It passes warnings and errors through as qCWarning, so they get past that filter and reach stderr in every run. The relay already limits how often a line repeats: it logs a message the first time and then at every power of ten. That keeps the volume bounded, but the lines still show up.

I could keep them as warnings and have main add a filter for tamek.vlc only. I would rather change what they are. They are not warnings to this user, so the relay logs them with qCInfo, and the category default becomes QtInfoMsg so info still gets through. main then turns off both debug and info unless --verbose is set. This gives one clear rule: the terminal in a normal run holds warnings and up, and the app's own real warnings stay visible. The cost is that any other info-level output in the app is now hidden too in a normal run. That matches the stated aim but probably needs a look across the code. The main.cpp comment and the relay's comment need updating to say this.

The existing relay test looks for "APPLOG tamek.vlc warning alsa:" and checks that every relayed line contains " warning ". Those checks move to " info ". That test runs under whatever settings let it see the relayed lines, so its handler is probably not affected by the new filter, but I should confirm that.

The new test runs the real app the way a user would. It makes two short MJPEG AVIs with ffmpeg, named alwa_20261107_081500_F.avi and alwa_20261107_081500_R.avi, and skips if ffmpeg is missing. It points HOME and XDG_CONFIG_HOME at a temp dir, sets TAMEK_REPORT_FIRST_FRAME, and starts the app with --play. It waits up to 15 seconds for "tamek: first frame", lets playback run for 2.5 more seconds, then terminates the app. The check is that stderr, apart from the first-frame line, the no-sound fallback warning and the offscreen platform's propagateSizeHints notes, is empty.